Constants in the test code and the translation code are named inconsistently. Some carry a leading "K" (KNames, KProgramLanguageProperty, KUpToDate, KPlaceFields, KData) and read oddly next to everything else, and KNames says nothing about what it holds. Some tests also sit in the wrong file: the HTTP test file checks how network error codes become translated messages, and the file-writer test file checks the installed-defaults reader. I want constants named plainly for what they are, and each test file to cover only its own unit. Behaviour and test coverage must stay the same.

In the HTTP test file, EnvGuard walks a static array called KNames. For each of the eight proxy variables (lower- and upper-case http_proxy, https_proxy, all_proxy and no_proxy) it saves the current value and unsets it, and it restores them later. The "K" prefix is the only mark that this is a constant, and "Names" doesn't say which names. ProxyVariables says what the array is for. The same prefix shows up in the translation code's KProgramLanguageProperty, in the update-window test's KUpToDate and KUpdateLookRegistered, in the data-module test's KPlaceFields, and in the map-archive test's KData. KData is a folder path, so I'll call it DataFolder. The others just lose the K. None of these renames changes a value. The property string stays "zelvoraProgramLanguage" and the proxy list stays the same eight entries.

The second problem is where tests live. The HTTP test file ends with a NetworkFailure test that feeds CURLcode values and the library's own text into zel::networkFailure, then compares the English and German results. It is the only reason this file includes curl/curl.h and platform/NetworkError.h. The HTTP tests themselves go through Client and the local server and never touch CURLcode. The file-writer tests have the same issue: they include platform/InstalledDefaults.h and QString only for the InstalledDefaults parsing test, and their header comment names the installed-defaults reader as well. I'll take both tests out of those files and drop the includes and the comment wording that only they needed.

Taking them out must not reduce coverage, so both need a home with the unit they test. The network-failure test covers a certificate error, a refused login, a failed connection, and a code with no wording of its own, where the library's text is empty and the library's standard description is used instead. Every one of those cases should come through unchanged, in both languages. The installed-defaults test covers comment lines, CRLF and bare CR line ends, an empty value, a line with no equals sign, a value that itself contains "=", a key matched regardless of case, and a missing resource path. Those belong in a test file for that reader, written the same way. The HTTP file still needs platform/Translation.h, because other tests there probably use Translation, so I'll check before touching that include.

Nothing here should change behaviour, so the check is that the whole suite still builds and passes, with the same test names counted once each. The rename of KProgramLanguageProperty touches production code, so I'll confirm that programLanguage and setLanguage still read and write the same property. I'll also grep for any remaining "K" prefixed constants so the convention ends up consistent.